The workspace and catalog register code lives under "app": the headers app/catalog_lifecycle.h, app/catalog_register.h, app/workspace.h and app/workspace_staging.h, and the namespace app. That name says nothing about what the code is. It is the layer that manages workspaces and the catalogs registered in them, and the CLI commands, the legacy importer and the windows all depend on it. It should be named for what it does, as a catalog module with a matching include path and namespace. Every caller, tests included, needs to follow so the project still builds and the tests still pass.

Right now the workspace and catalog register code is included as "app/…" and its symbols live in namespace app. That covers WorkspacePaths with defaultDataFolder, workspaceDatabase and bazaFolder, plus hasWorkspace, CatalogEntry, listCatalogs, findCatalog, openCatalog, createCatalog, createVariant, createFromNorm, deleteCatalog, normTemplateFile and pictureFolderOf. The legacy import test calls these to check that an imported workspace holds two catalogs and that their trees browse. It also checks that nothing is left behind when an import is refused or fails.

The problem is only the name. "app" reads like the application shell, but this module owns workspaces and their catalog registers. The neighbouring modules, browser, legacy, store and cli, are each named for their job. So I'm moving the headers to catalog/ and renaming the namespace to catalog. Nothing changes in behaviour. Each call keeps its arguments and return values, and only the qualifier and the include path change.

I considered leaving a forwarding header in app/ or adding a namespace alias so old spellings keep compiling. I'm not doing that. Every caller is inside this project, and the build will point at each one that was missed. A compatibility layer would keep the misleading name alive indefinitely. Renaming once and updating every user is cleaner.

The users I know of are the CLI catalog commands (catalogs, new, variant, norm, delete, tree), the legacy window test and the concurrency test. There is also this legacy import test, which uses about half of the surface. The legacy importer itself, the browser windows and the build files listing sources under app/ probably reference the old paths too, and still need a look. One thing needs care in this test. A loop variable named entry of type catalog::CatalogEntry now sits next to a namespace called catalog. That is fine even if a local variable is named catalog, since lookup of the name before :: skips variables. Here the list is called catalogs, so there is no clash, but the other call sites are worth checking for a type that would shadow the namespace. A few calls get longer with the qualifier, notably createFromNorm in the CLI, so its continuation line may need re-indenting.

The string values stay exactly as they are. That includes the ".workspace" prefix that expectNothingLeft tolerates for staging leftovers, the Tree001 and Price002 table names, and the error text checked for tree002.db. The rename touches only C++ identifiers and include paths, and no on-disk names.

No new test is needed. The current tests already pin down the behaviour, and the point is that they pass unchanged apart from the qualifiers. In this file they should still show four things. First, an imported old installation yields exactly two catalogs with the expected Russian and English names and table names, and its trees browse. Second, the workspace database records the new data folder and the norm template is carried across. Third, importing over an existing workspace throws and adds no catalogs. Fourth, a damaged import through the CLI exits with code 1 and leaves no workspace behind. If all of that still passes once everything compiles against the catalog module, the rename is complete.